Once part of a table's bill has been paid, whether by selected lines or by equal shares, the table list still shows the full bill total on each tile. Nothing tells the waiter how much is still open. The single-bill answer reports what was paid and what remains, but the till does not read those figures. It also has no figure for the part paid by amount, which a later payment of the rest has to deduct. The table list should show the amount still open for each occupied table, to the kurus. The bill answer should also report the amount-paid part, so the till's preview, the charge and the receipt all agree.

Right now `masalar` selects each table with its open bill's full sum and whether a 'hesap' call is unseen, and the only amount it emits is `toplam`. For `adisyon`, the answer already carries `odenen` (from `kismiOdenen`) and `kalan` (from `acikTutar()`). The comment there says the till does not read them. The sum paid by equal shares is kept in `serbestOdenen` and is never sent. So the tile overstates what is owed after a partial payment. The till's payment preview has no way to show an "Onceden odenen" row, and the tests in other files want that row to make Ara Toplam − Iskonto − Onceden − Puan add up to NET.

For the list, I extend the same query rather than run one query per table. I add a subquery summing only lines with `k.odendi = 0`, and I read `a.serbest_odenen`. I fill an `AdisyonDurumu` with those two values and call `acikTutar()`. That way the tile's remainder comes from the same rule the bill screen uses, instead of a second subtraction written by hand that could drift. The result is rounded with `kurusaYuvarla` and formatted with `para::lira`, like the existing fields. For an empty table, the LEFT JOIN gives NULLs. I leave `acik` at its defaults when `dolu` is false, so `kalan` is probably zero there. I should check that `acikTutar()` never goes negative when the share payments exceed the unpaid lines. `toplam` and the other fields keep their current meaning.

In `adisyon` I add `onceden_odenen` from `d.serbestOdenen`, rounded the same way, and I rewrite the comment to say what the three figures are for. A test should pin down that after a share payment the tile's `kalan` equals the bill's `kalan` to the kurus. It should also check that an empty table reports zero and that `onceden_odenen` matches the shares taken.